When associating .ico files with Pictavo, the two helpers that write or clean up the per-user desktop entry report failure in two places at once: a true/false result and a separate message filled in through a reference. The caller ignores the true/false and looks only at the message. Nothing keeps the two in agreement, so a later edit could easily return false without a message, or the reverse. Each helper should report failure in exactly one way, so the caller cannot misread it. What users see must stay the same: the same messages, shown in the same cases.

Today `writeDesktopEntry` and `removeOwnUserEntry` both return a bool and take a `std::string& whyNot` that they fill in on failure. In `associateIco` I declare an empty `whyNot`. It gets `kNoXdgMime` when `xdgMimeFound` is false. Otherwise it calls `writeDesktopEntry` when there is no installed entry, or `removeOwnUserEntry` when there is one, and throws the bool away. The only thing that decides whether a failure box appears is whether `whyNot` ended up non-empty.

So the message is the real signal and the bool is dead weight that only looks meaningful. Nothing ties the two together: a failure branch that sets the bool but forgets the message would pass silently, and a reader could fairly assume the bool matters. I'll make each helper return the message itself, with an empty string meaning it worked. I'll add a short comment above them saying so, since the convention isn't obvious from the signature. I considered keeping the bool and dropping the out-parameter, or returning an optional, but the caller already treats "non-empty text" as failure. Returning the string matches that exactly and adds nothing new to check.

With both helpers returning a string, `whyNot` in `associateIco` can be a const set by one conditional expression over the same three cases, in the same order. I still need to confirm what type `kNoXdgMime` has. The ternary has to settle on `std::string`, which works if it's a `const char*` or a `std::string`. Every early return in `removeOwnUserEntry` that used to mean success must now return an empty string. That covers the case where there is no user folder, no file, or the file resolves canonically to the installed entry. It also covers the case where the file can't be read or isn't one of our own entries. Each message must keep its exact text: the folder-creation one, the write/commit one with `errorString()`, and the "hides the installed entry" one.

Behaviour doesn't change, so the existing association tests should pass without touching their expectations. They already compare failure output and file listings. The test fixture's installed entry is probably worth building from `pictavoDesktopEntry` rather than a hand-written string, so it looks like one of our own entries. That way the test checks that an installed entry which is also ours is never mistaken for an old per-user copy and removed. The fixture is also growing a map of saved contents, probably to restore files between tests, and that needs to stay consistent with `init`.

The tests should pin down three things. Each failure path still produces its message after `kFailurePrefix` and stops before going further. Success paths produce no box. An old user copy of our own entry is removed while a user's own entry, and the installed entry itself, are left alone.